The C++ header can give the setting for a compression level, but it has no way to ask for a level's setting that fits under a memory limit. The C API can do that, so C++ callers have to drop down to C. The header's level notes should also explain how a level ties into the automatic choice.

Right now the level section of this header exposes level_min, level_max, level_default and level_setting. level_setting forwards to mvx_level_setting through detail::status_of and returns the row used for -1 .. -9. Elsewhere, compression now respects a memory limit when a level is set: compress_chosen calls level_without_trials with settings.memory_limit, and choose_for passes it on to choose_level. The C side has mvx_level_setting_within for that question, but a C++ user has no matching call. I will add a thin inline wrapper with the same shape as level_setting, taking the level, a std::uint64_t memory limit and a Setting pointer. I will not reimplement anything in the header, so the C function stays the only source of the rules.

I will also rewrite the section comment. It will say that a level maps either to its plain row or to a row within a memory limit, and that Options::level makes the automatic choice behave like that level. I need to check how the C function reads a limit of 0. It probably means no limit, as it does in run_round, but I will confirm before stating it. A test should check that the wrapper's status and setting match the C call directly, for an in-range level with a generous limit and with a tight limit. It should also check that a level outside level_min .. level_max comes back as a non-ok Status.